When the settings file is named through a symbolic link that another user owns and can replace, the program accepts it. That user then chooses which file is read, and so which programs get started and which hosts get the credentials. Such a settings file should be refused by name, and the command should exit with status 1.

Today CheckFolders gathers the path as given (joined to the working folder when it is relative) and its realpath. It then runs CheckWriters on every parent folder of those. It never looks at who owns a link on the way. Suppose the link sits in a folder open to all but sticky, like a /tmp-style folder. The folder passes CheckWriters, yet the link's owner can still swap it. So I walk the path one name at a time, from the root, and follow each link the way the system does. Every folder I reach gets checked. Every link must belong to the user or to root, otherwise I refuse with "its link ... belongs to another user (uid N): refused". I also handle ".", "..", relative targets, and a limit on how many links to follow. If a name is missing, I leave that to the opening.

At the command level, the test only runs as root, because only root can lchown a link to uid 65534. It needs a sticky folder "fixa" with another user's link, named via KEMTO_BANK_CONFIG. It must expect exit 1 on stderr with that exact message.